The check for hidden print items only asserts that nothing gets recorded after printing a hidden field. It would pass even if the device or renderer recorded nothing at all. The test should show that a visible field does print while the hidden one adds nothing.

Right now the test sets zdPJBH to show 0 and print 0, prints it through print::ItemRenderer into a RecordingPrintDevice, and then checks that device.texts is empty. An empty list is also what I would get if the renderer never wrote anything, or if the device only records once a document has been started. The test never calls beginDocument, so that second case is probably what happens. Either way the assertion cannot tell suppression apart from a dead pipeline.

I will first call device.beginDocument() and print a field that is not hidden, zdOrderId with "DD1", and require exactly one recorded text. That proves output really reaches the device. Then I print the hidden zdPJBH and require that the count stays at one. This pins down two facts: printCheckItem still returns true for a hidden item, and the hidden item adds no text. I check the exact size rather than non-emptiness so that a stray extra text also fails.